The concurrency test for swapping the current desktop while another thread shows message boxes only proves that nothing crashes. It does not check that each box the other thread shows is handled by exactly one desktop, that every box gets its default button as the answer, or that the default desktop is back in place at the end. A desktop switch that drops, doubles or misanswers a call would still pass. The test should catch lost, doubled or wrongly answered boxes under concurrent installs.

Today the test starts a thread that loops on MessageBoxA and GetKeyState. It then installs and drops a win32_testing::ScopedDesktop 200 times and throws away the captured stderr. Nothing is asserted. Stderr capture also begins only after the caller thread has started, so boxes printed by the default desktop before that point are lost. Each ScopedDesktop is destroyed at the end of its loop iteration, so a box still in flight on a desktop that has just been swapped out can no longer be inspected.

To make the test count, I move the capture ahead of the thread start. The caller thread counts each box in an atomic `shown` and folds whether MessageBoxA returned IDOK into `allOk`. Only the caller writes `allOk`, and I read it after the join. Before the install loop I wait until at least one box has been shown, so the loop really overlaps with calls. Instead of a scoped guard, I create each ScriptedDesktop as a shared_ptr, install it with win32::InstallDesktop, and put the previous one straight back. The vector keeps every desktop alive, so a late box on a desktop that has already gone can still be read from Boxes().

Afterwards the boxes that reached the default desktop are counted from the "[] tick\n" lines in stderr. The boxes that reached the scripted desktops come from their Boxes(). The sum must equal `shown`, which means no box was lost or counted twice. Each scripted answer and each return value must be IDOK. Finally, InstallDesktop(nullptr) should return nullptr, which probably means the default is in place. I need to confirm that this is how the default is represented. The test also needs the atomic, memory and string headers.